The registry layer still copies the Windows API: two hives (current user and local machine), access masks passed to the constructor, a selectable root key, a lazy-write switch and a separate read-only open. The application only ever reads and writes its own per-user settings, so the machine hive and these knobs are dead weight, and every test has to redirect two folders. I want the registry reduced to one per-user file with a plain open-for-read or open-for-create call. Placement and options must keep working, and the elastic-placement tests should move onto the slimmer interface.

Right now the ElasticRegistry fixture builds a ScopedHiveDirectories with a "user" and a "machine" folder inside its temporary home. The placement test asks for HiveFile and HiveDirectory of HKEY_CURRENT_USER and then opens the form key through a TRegistry built with KEY_READ and OpenKeyReadOnly. The store in the placement code does the same and also sets the root key and lazy write. None of that does anything useful, because there is only ever one hive that matters. I also considered keeping the machine hive and defaulting everything to the user one, but the two-folder redirection and root-key plumbing would stay in every fixture for no reason.

So the fixture owns a single ScopedHiveDirectory pointed at the "user" folder. HiveFile and HiveDirectory take no hive argument. Reading goes through a default-constructed TRegistry and OpenKey(FormKey, false), which must not create the key. The assertions that the file exists under the user folder and that the stored types are rdInteger for "Total Controls" and rdBinary for "Left" stay as they are. They prove the placement really lands in the redirected per-user file.

In ValuesOfTheWrongTypeReadAsMissing I stop writing "Height" with WriteBinaryData. I am probably dropping that writer from the public surface, and the other tests that still need raw binary data will write it into the hive file directly. For a wrong-typed Height, WriteInteger("Height", 300) does the job equally well, because placement values are expected as binary, so an integer has to read as missing just like the string, integer and float entries around it. The test should still pin that every mistyped value falls back to the default rather than being misread. The options tests, the UI fixture, the shared registry fixture and the placement store all need the same switch to the single hive.